The expression reader's error messages come out with mixed encodings. The French wording is UTF-8, but the parts it quotes (the offending character and the whole expression) are taken from the document, which is Windows-1252. A message about an expression that contains accented letters therefore has two encodings in one string, and whichever encoding a caller assumes, part of the message is garbled. Every error message should be entirely in Windows-1252, like the text it quotes, so that callers can treat it like any other document text and convert it once. The wording itself should stay the same.

Today `Fail`, `Expect` and `Unexpected` build their messages by joining French string literals with pieces of `text_`. The literals contain é, è, à, « and », and they are stored as UTF-8 in the source. `text_` is the expression as the document has it, in Windows-1252. For example, `Fail` appends " (caractère N de « …text… »)." around the raw text. If the expression contains an accented letter, the result is half UTF-8 and half Windows-1252, and no single conversion fixes it.

I could convert the quoted text to UTF-8 instead. The rest of the project, though, keeps document text in Windows-1252 until output; the writer, for instance, takes Windows-1252 text. So the literals should follow the text, not the other way round. I also can't convert the finished message once inside `Fail`. By then `what` already carries characters copied from `text_` in `Unexpected` and `Expect`, and a whole-message conversion would treat those Windows-1252 bytes as UTF-8. The conversion has to apply to each literal separately, before it is joined to quoted pieces. For that I'll add a small static helper `Cp` that wraps `base::Utf8ToCp1252` and carries a comment saying why. Every French literal passed to `Fail`, and every literal piece in `Expect`, `Unexpected` and `Fail`, goes through it. The text from `text_` and the output of `std::to_string` stay as they are.

With the literals as `std::string` values, the single quoted character can be appended directly as a `char` with `+`, so the `std::string(1, …)` wrappers can go. Every character in these literals (é, è, à, ê, «, ») exists in Windows-1252, so the conversion loses nothing. It only runs on the error path, so its cost doesn't matter. The conditional in `Expect` must still produce a `std::string` in both branches, and it does, because each branch now starts from a `Cp(...)` result.

Other places have to follow. The header comment on `ReadExpression::error` should say the message is in Windows-1252. Anything that prints these errors has to convert them, probably through the session's UTF-8 helpers. That includes the new Python writer's findings, if they carry parser messages, and that needs a look. The existing test `WhereTheTextStopsMakingSenseIsSaid` compares against UTF-8 literals, so it should pass the error through `testing::Utf8` before comparing, and then its expectations can stay unchanged.

The tests should pin down that the round trip gives back exactly the old wording, including the character position and the quoted expression. Ideally one case should quote an expression that contains a Windows-1252 accented byte. That would show the quoted part and the French wording come back as one consistent text, which is the case the mixed encoding breaks today.